The flash sweep tests run slowly. Every run loads and saves the 4 MB cartridge file several times. On glibc, most of a sweep's time goes to the kernel faulting in and zeroing fresh pages for those large buffers. The sweeps should run faster without changing what they test.

This test file drives whole program runs, and each run loads and saves the 4 MB cartridge file several times. Under glibc's defaults, an allocation that large is served by a fresh mmap and unmapped again on free. So each buffer costs the kernel about a thousand page faults with zeroing, and that probably dominates a flash sweep. I don't want to restructure the code under test to reuse buffers just to speed up tests. The cheaper fix is to tune the allocator from the test binary. I'll raise M_MMAP_THRESHOLD to 16 MB so these blocks come from the heap, and raise M_TRIM_THRESHOLD to 64 MB so freed pages stay mapped and the next run reuses them.

This is glibc-specific, so I'll guard both the include of malloc.h and the mallopt calls with __GLIBC__. I'll run the calls during static initialization by storing their combined result in a const bool, so they take effect before any test starts. Sanitizer allocators ignore these settings, and I'll note that in a comment. Behaviour is unchanged, so the only check is that the sweeps still pass and get faster.